The benchmark harness still reaches straight into the main window's public members to read the conversation's step number, to find the volume radio group and the Apply speed button, and to check the poll timer. The window is moving its conversation state behind its own interface, and those members are going away from public view. This harness then stops building, which blocks the timing runs. The harness should keep measuring exactly what it measures now: the same step checks, the same volume toggle and Apply click, and the same idle‑timer wait. It should do so through what the window still offers publicly.

The harness reads window state in several places. DumpLog prints rig.Form().StepNo. The volume-toggling loop takes rig.Form().RadioGroup1 and rig.Form().SpeedButton2 directly. The CPU comparison waits on rig.Form().Timer1->Enabled(). The upload timing waits for StepNo == 99. The scenario replay checks StepNo == 1. All of these lean on fields the window exposed publicly. The window now keeps its step number inside Conversation(), whose StepNo() is already used by the tests and by TBenchRig::PanelReady. The timer is reached through Timer(), which the window tests and the Timer1Timer benchmark already call.

For the step reads, I switch to rig.Form().Conversation().StepNo(). The comparisons stay the same: 99 for the finished upload and 1 for the idle state after a scenario. The timer wait becomes !rig.Form().Timer().Enabled() with the same 5000 ms limit.

The widgets need more thought. The tests use a testing_support WindowWidgets helper to find SpeedButton2. The Google Benchmark file drops its include of that header. So rather than pull a test-support header into the harness, I look the two widgets up by object name with findChild<TRadioGroup*>("RadioGroup1") and findChild<TSpeedButton*>("SpeedButton2"). That keeps the harness's dependencies to the window itself. It assumes the window gives those widgets exactly those object names; that is probably true, since the helpers likely work the same way, but I still need to confirm it. If the lookup returns null, the loop dereferences it and crashes instead of failing cleanly. The volume lookup also runs on every one of the 20 iterations. That is cheap compared with waiting up to 5000 ms for PanelReady, but the lookup would be better kept out of the timed region.

The behaviour to keep is the click itself. I still call click() on the real button, so the window's own handler runs the Apply path and ExchangeOverheads sees the same writes. Setting state through Conversation() would skip the UI wiring that the overhead figure is meant to include. PanelReady now reads the Apply button's enabled flag from the conversation's panel model rather than from the widget. The wait condition stays equivalent as long as Mirror keeps the two in step, which I should also check. For verification, the harness has to build, reach step 99 on the upload run, and still end a scenario at step 1, with the printed numbers unchanged apart from normal noise.